The flare test helper that compares a rendered frame with its golden PNG under tests/data/modules carries its own copy of the golden-image logic: locating the file, updating it on request, the per-channel tolerance check and writing the actual picture on a mismatch. It should reuse the project's shared golden-image comparison, so every golden test behaves the same and the rules live in one place.

Today matches_flare_golden converts the FlareFrame to a QImage and then does everything itself. It builds the golden path from SOLVANE_TEST_DATA (default "tests/data") plus "/modules/<name>.png". It saves instead of comparing when SOLVANE_UPDATE_GOLDEN is set. It reports a missing file, a size mismatch, or a count of pixels whose red, green or blue channel differs by more than the tolerance. On failure it writes "<name>.actual.png" under SOLVANE_TEST_OUTPUT/modules. That is a private copy of what the shared matches_golden_png in tests/support/golden_image.h is meant to do.

I keep frame_image and only delegate, passing "modules/" + name so the golden keeps its place. I pass the caller's tolerance and 0 as the last argument, which is probably the number of differing pixels allowed, so the strict any-pixel-fails rule stays. I still need to check that the shared helper reads the same environment variables and names the actual file the same way. The header comment should shrink to point at the shared helper rather than restate its rules. A flare golden test should still pass against its existing PNG and still fail with a useful message when a pixel goes past the tolerance.